The code that builds a control name in the form "Name(i)", and the nameAs/nameEach helpers, currently live inside one screen base class and an analysis_ui namespace. Screen parts such as DetailGraphPanel, and unrelated forms, need these names too. The naming should sit in one shared place that every screen can reach, so no copies drift apart.

Right now DetailGraphPanel calls indexed("Label11", j) to name each lap mark. That inline static builds the name by appending '(' + the index + ')' to the base name. The same call appears in the speed scale, the keystroke lists and FormD::build, and several forms pull nameAs and nameEach from analysis_ui. The naming is really a UI-wide concern. FormSoufu even calls setObjectName with QLatin1String by hand. So I'm moving it into ui/control_names.h as ui::indexedName, ui::nameAs and ui::nameEach.

I'm keeping the class's indexed as a thin forwarder, so any caller I miss still builds. The parts like DetailGraphPanel call the shared function directly and include the new header. I could instead make each part reach into the base class, but that ties free-standing helpers to one class for no reason. The output must stay byte-identical. A test should check that ui::indexedName("Label11", 3) gives "Label11(3)", that index 0 gives "(0)", and that names set through ui::nameAs are unchanged.